The hands window's view choices (hand to view, sort order, double-dummy view, and now the card size set by resizing) are only written out when the program ends normally. A crash or forced stop loses them. Each choice should be stored as soon as it changes.

Today CreateHandsWindow connects the hands window's ViewOptionsChanged signal to a lambda that only copies the new view into form.Options().View on the main window. Nothing goes to the settings store until the options are written at program end. So any run that does not end normally throws away whatever the user picked in the View menu. The signal is also about to fire when the user sizes the window to another card size, which makes losing it more likely to be noticed. I still keep the main window's copy as the one source of truth, so the end-of-run write stays consistent. In the same lambda, capturing this, I also call WriteHandsViewOptions on *store_ with the new view.

A test should trigger the North, suit-rank and double-dummy actions and resize the window to a 150 card size. It then processes events, since the store probably writes its file from the event loop. It should read HandToView, SortSuitsByRank, DoubleDummy and CardSize back from the ini file. It should also check that the main window's options equal the window's own.